Program lists read the first line of every program file to get its title and header. Today the file's type is checked by path and the file is then opened separately. If something other than a regular file sits under a program's name, such as a named pipe, the list should refuse it at once and show the file name, never wait on it. Title reading must also stay exact for very long first lines, LF-only files, files without a line end and a trailing lone CR. These cases need test coverage.

Right now readFirstLine asks QFileInfo whether the path is a file, then opens it with QFile and calls readLine, chopping a trailing "\n" or "\r\n". The type check and the open are two separate lookups of the same path. If a pipe is there when the open happens, a plain read-only open probably blocks until a writer appears, and the whole program list hangs with it. QFile offers no simple way to ask for a non-blocking open, so I want to open the path myself with O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor and go on only if S_ISREG holds. That way the type check and the read apply to the same opened object, and a pipe or a directory is turned away without waiting.

Reading becomes a loop of fixed 512-byte reads that stops at the first '\n'. It retries on EINTR and gives up with nullopt on any other error. End of file ends the line, so "No end" still yields its text. A CR is dropped only when it comes just before the LF. A lone CR at the end of the file stays in the title, as it does today. A title longer than one block has to be joined across reads, and a scope guard closes the descriptor on every return path. The result still goes through winfs::decode1252. The QFileInfo include goes; the POSIX headers and QScopeGuard come in.

The test should pin down this behaviour. A 1500-byte first line must come back whole, and an LF-only file must lose its LF. A file with no line end must give its text. A file ending in a bare CR must keep the CR. For a directory and a FIFO (made with mkfifo) named like programs, the expected title falls back to the file name. Above all, the FIFO case must return at once rather than hang, both inside an operation and outside one.